The "Add to Favorites" sheet does not notice when the app is already a favorite. It offers the folder picker and an enabled "Add to Favorites" button as if the app were new, so the user can try to file the same app a second time. An app should be a favorite at most once. When it already is, the sheet should say so, naming the folder that holds it where there is one, and it should refuse to add. This must stay true while the sheet is open, as favorites are added or removed elsewhere. Separately, the new-folder sheet's constructor now also takes the model context, and this sheet must pass it.

Right now the sheet enables its add button from one thing only: whether the folder picker has a current index. The constructor sets it from the initial index, the picker's currentIndexChanged handler sets it from the new index, and reloadFolders sets it from the index it keeps. Reloads come through foldersMayHaveChanged and the allRecordsRemoved handler, and both react only to RecordKind::Folder. Nothing in the sheet asks the favorites service whether this app is already a favorite. add() checks only that a folder is selected before it calls addToFavorites. What the service does with a repeat add still needs a look; it probably duplicates or moves the entry. Either way the sheet should not offer it.

I'll keep a m_isFavorite flag, set from m_favoritesService.getFavorite(m_app->appleID()). A new QLabel will show "Already in “<folder>”" when the favorite has a folder, and "Already in favorites" when it has none. The folder name passes through UserCharacters::shortened so a long name cannot stretch the sheet. The label uses Qt::PlainText, because folder names are typed by the user. It takes the caption font and the secondary colour, and it sits just above the add button, hidden by default. One place, updateAddButton, will decide the button state: enabled only when a folder is selected and the app is not a favorite. The picker handler and the end of the constructor will both call it, and add() will also return early when m_isFavorite is set.

The other obvious fix would be to keep the sheet from opening at all for a favorite app. But the sheet stays open while the store changes. A favorite can be added or removed elsewhere while it is shown, so the check has to be live. I'll rename foldersMayHaveChanged to favoritesMayHaveChanged and let it, and the allRecordsRemoved handler, restart the reload timer for any record kind except RecordKind::App. That way favorite records trigger a reload as well as folders. reloadFolders will end with refreshFavorite instead of setting the button itself, so each reload also recomputes the notice and the button. The zero-interval timer still merges a burst of records into one reload.

Some edge cases matter. If the favorite is removed while the sheet is open, the notice has to disappear and the button come back on, if a folder is still selected. If the holding folder is renamed, that is a folder record change, so the reload picks up the new name. A favorite with no folder gets the generic wording. An empty picker keeps the button disabled whatever the flag says. The first state depends on refreshFavorite having run before the constructor calls updateAddButton. That probably happens through the initial reloadFolders call, but I should confirm the constructor order.

Outside this file, the header gains the QLabel forward declaration, the m_alreadyFavorite and m_isFavorite members, the new private methods, an alreadyFavoriteNotice() accessor, and a note in the class comment that an app is a favorite at most once. NewFolderSheet's constructor now takes a ModelContext& as its first argument. So showNewFolderSheet has to pass service->modelContext() along with the create callback.

Tests should open the sheet for an app that is already a favorite and check three things: the notice is visible, it names the folder, and the add button is disabled. With no folder, the notice should read "Already in favorites". Removing the favorite while the sheet is open should hide the notice and re-enable the button once the event loop turns. Adding the app as a favorite elsewhere should do the reverse. Clicking add for a favorite app must leave the store unchanged. The shared texts() helper now also reads ElidedLabel text, which helps any assertion over the sheet's visible strings.